Several source and test files have drifted from the project's formatting style. Some aggregate initializers and calls are aligned by hand, and some lines run past the column limit. The affected code should be reformatted to the standard style so that a formatter pass leaves it unchanged and future changes produce clean, reviewable differences.

In this test, the `AppContext` brace initializer for the closing-window case is split across two lines with hand-made padding. `h.clock` and `h.random` sit over `h.launcher` and `waiter`, with uneven extra spaces that the formatter would not produce. The same pattern, with the same hand alignment, appears in the tests of several other forms. In the non-test code for `Namesel`, some lines run past the column limit, such as the long `dialogs.show` call in `reportSkippedLines`. The constructor initializer list is broken where it would fit on one line. So a formatter run is not stable across these files.

I am touching only the whitespace and line breaks the formatter chooses and leaving every token and argument order as it is. For the initializer, that means four elements on the first line and three on the second, in the formatter's own column alignment. The behavior cannot change. The check is simply that the tests still build and pass as before, and that a rerun of the formatter reports no further differences.